Two things go wrong when a run is killed partway. It can leave probe files behind in the user's trash folder. It can also leave a trash record for a file it was moving. When the file is trashed later, it then goes in under a different name. Later runs should clean up both leftovers, so the trash stays tidy and trashed files keep their own names.

ModuleTrash works out an absolute folder path in its constructor. Its MoveToTrash calls the trash module's function on folderPath_ plus the relative path. A run killed between writing a trash info record and moving the file leaves that record behind. The trash then sees the name as taken and stores the file under another name. Separately, the folder checks drop probe files named after the process id, and a kill leaves those too. The trash_folder code now has helpers for both: RemoveOrphanTrashInfo and RemoveEndedProbes, which checks process ids through ProcessHasEnded.

In the constructor I clear ended probes from places_.dataHome + "/Trash". That is the user's own trash and the one most folders use. Before each move I call RemoveOrphanTrashInfo on the full path. I discard its result on purpose: if the record cannot be removed, the only cost is the renamed file, so the move should still go ahead. A test should kill a move partway, or plant the orphan record, and check that the file then lands under its own name. It should also plant a probe file whose pid is dead and check that constructing ModuleTrash removes it.